XPanel hint tag numbers are hard-coded twice, once in the plugin's panel setup and again in the reference host's panel parsing. Each copy carries its own names and they can drift apart. The tag codes should be defined once, as shared interface definitions that both sides and the tests use, so the plugin and host always agree.

In the host's Panel code, groupOf and title compare each parsed Hint's tag against local constants, kGroupHint and kLabelHint. These are declared at the top of the refhost namespace as 0x3D01FE81 and 0x3D000B03. The plugin declares the same numbers itself and names the second one kTitleHint, so two spellings of one tag already exist. I am moving the tags into the shared interface header as XPANEL_HINT_* macros next to XPanelDataDesc and XPANEL_VIEW, with a comment that explains the bit layout. That header is the one place both the host and the plugin already include, so it is the right home for the tags. A separate constants header would add one more thing to keep in sync.

Here, groupOf now checks XPANEL_HINT_GROUP and title checks XPANEL_HINT_LABEL. The argument checks do not change. The title condition no longer fits on one line, so I wrap it. The local refhost constants go away, and the plugin's hint table and the parsing test switch to the macros. The values stay the same, so the existing parsing test should keep passing. It should check that the group tag parses under the shared name.